The receipt and other-payables bill windows both contain the same hand-written logic for the Find dialog. Each creates the finder on first use, wires its open callback to LoadBill, and keeps it so that its list defines prior/next browsing order. That logic is copied in both windows and again in the prior/next helpers. I want one shared piece of behaviour that both windows use, with no change in what users see.

Today TReceiptBillFrm holds a raw TReceiptFinderFrm pointer and TOutlayBillFrm holds a TOutlayFinderFrm pointer, each starting null. showFinder creates the dialog with the window as owner on first call, sets OnOpen to call LoadBill, then calls ShowModal. priorInOrder and nextInOrder pass either the dialog's List() or nullptr to finderStep, and finderStep probably falls back to the PriorId/NextId lambda when there is no list. The only differences between the two windows are the dialog type and the bill class.

I'll write a small template over the dialog type. Its Show method takes the owner and the open callback, and its Finder method returns the list as an IBillFinder pointer, or null. It keeps ownership with the Qt parent as before, so it needs no destructor. Both members become that type, and the .cpp bodies shrink to one call each. A smart pointer would fight Qt parent ownership, and a base-class helper would need both windows to share a base, so neither fits. The open callback is bound only on first Show, just as now. Tests should pin two things: before the first Find, prior/next use the id-based fallback; after it, they follow the dialog's list, and a second Find reuses the same dialog.